When the window comes back at the position saved from the last run, its title bar can end up off every screen, for example after a monitor is unplugged or rearranged. The user then cannot grab or move the window. The saved position should be kept only when enough of the title bar shows on a screen to take hold of it.

Today the placement helpers centre a frame on a screen (CentredTopLeft) or clamp a top-left point into one available rectangle (KeepTitleBarOnScreen). Clamping against one rectangle answers the wrong question for a saved geometry on a multi-monitor setup. It would pull a window that sits correctly on a second screen back onto whichever area I pass it. So I want a yes/no test against all screens' available areas. The caller, probably the new PlaceWindow in the settings code, can then keep the saved rect or fall back to centring.

I model the title bar as a strip TitleBarPixels high across the frame's top. It counts as shown if its intersection with a single screen is at least GripPixels wide and has some height. For windows narrower than the grip, the required width drops to the frame's width. A strip split across two screens, with too little on each, counts as not shown. An empty screen list gives false. The header needs QList.

Tests should pin down these cases:
- a frame wholly on a secondary screen passes
- a frame whose top lies above every screen fails
- a frame with only part of the grip width on screen fails
- a narrow frame that is fully visible passes
- a title bar straddling two screens fails